The About window shows the contact lines and the site as a fixed, framed label. They are meant to run upwards through their panel like credits, so they read as a moving list and not a static box. The panel should stay reachable as "panRighe", show bold text, and keep its content.

Right now TfInfo builds "panRighe" with the Etichetta helper at scale 1.0 and not bold. It then gives it a StyledPanel frame and an 8-pixel margin, so the text sits still. A QLabel cannot scroll by itself. Animating its geometry inside a clipping frame would mean wiring a timer into the dialog. It is cleaner to use a small widget that owns its own scrolling, so I'll use a TTestoScorrevole from shell/testoscorrevole.h. I give it the same text, TestoInterfaccia(8030) followed by a blank line and the site, name it "panRighe" so lookups still work, and make its font bold. The old label was explicitly not bold, but the bold here is deliberate.

The widget's offset, read through Scarto(), is what a test can observe. Before the dialog is shown, the Informazioni test should find the panel as a TTestoScorrevole. It should record Scarto(), then pump events for up to about three seconds and expect the offset to have grown by at least 3. That pins down that the scrolling starts on its own once the window is visible.